The "🔎 SEARCH CASTING CALLS · ⚡️5" button on the movie management screen shows white text on the app's accent pink, and that pairing is hard to read. The label should be comfortably legible: white on the button's fill should reach at least the usual 4.5:1 contrast. Other screens that use the accent pink should look the same as now. The button's legibility should also be checkable in tests, from the colours a player actually sees rather than only from the values the code sets.

Today the casting tile is built with `toQColor(accentPink())` as its fill and `palette::textOnDark` as its title colour. White on that pink is the weak pairing. The palette header already has a `luminance` helper, "as legibility is measured", so contrast can be computed against the same definition tests would use. I won't darken `accentPink()` itself, because it is probably shared by other screens, and shifting it would change them too. Instead I'm adding a dedicated palette entry, `castingPink = rgb(214, 0, 75)`, with a comment recording that white text on it reaches 5.3:1. The view controller then uses that entry. While I'm in the header I'm also realigning the trailing comments on a few neighbouring constants, with no change to their values.

A test should check what is drawn, not just compare two constants, so `Button` needs a little exposure. `content()` returns the attributed runs with their resolved colours. `textRect()` gives where the title and symbol land, using the same centring and 8-point insets the paint code uses. `setDrawsText(false)` paints only the layer, so a test can grab the background behind the text. I'm splitting `paintEvent` into `plainTitleColor`, `layOut` and `textRect` so that painting and these accessors share one layout path and can't drift apart.

The test should render the casting button with text off and sample the pixels inside `textRect()`. It should check that every coloured run from `content()` reaches at least 4.5:1 against the darkest and lightest samples, because the layer might not be flat. The check should use the normal state, since pressed (0.6) and disabled (0.4) opacity fade the text on purpose. The symbol's tint falls back to `titleColor_` when no tint is set, so it is covered by the same check.